The benchmark program times keyword search, the glossary lookup and finding terms under words, but nothing in it covers the new "Rechercher dans les fiches" search window. We need to know how long its index takes to build from the remedy tables, how much heap memory one index holds for the whole run, and how long typical queries take to reach a finished result, with rows ordered and suggestions made. The queries should cover one word, a modality, a misspelt word that matches nothing, and a repertory of eight symptoms. Without these figures, regressions in build time, memory or query speed go unnoticed.

The benchmark file already loads the tables once through tables(), keeping the remedy table and the word list. It registers each case by name in a list in main, and each is reported in microseconds. The search window's index is built from *t.remedies and t.words, the spellings feeding its suggestions. So I can reuse that setup. I add search/searchindex.h and register the new cases the same way, next to GlossaryLookupBuilt and TermUnderEachWordOfLongest.

I want two kinds of measurement. The first is building the index. The loop constructs a search::SearchIndex and passes it to DoNotOptimize so the build is not optimized away. Timing alone does not show memory, though, and the index lives for the whole run, so its footprint matters. After the loop I read mallinfo2().uordblks, build one index held in a unique_ptr, read it again and report the difference as a "MiB" counter. That needs <malloc.h>, which ties the benchmark to glibc. I accept that for a developer tool, but it is worth knowing. Taking the reading outside the timed loop keeps the allocation probe from skewing the timing, and keeping the instance alive while I read the second value makes sure the count is not lowered by the index being freed first.

The second kind is queries. A shared helper holds a function-local static index, so the build cost is paid once and not charged to each query case. It calls index.search(query) per iteration and labels the run with the query text. The four cases are "toux", "pire par le froid humide", "diarhée" (misspelt, so it exercises the suggestions), and a repertory of eight symptoms split by semicolons and commas. Mixing both separators probably tests that the splitting handles either. The misspelt case is likely the costliest per word, because nothing matches and the suggestion search runs.

I need to confirm that search() returns the finished outcome, with ordering and suggestions done, not a lazy result. Otherwise the timings would understate the real work. No correctness assertion belongs here. The unit tests elsewhere should pin down what each query returns.